The level-match gain is computed for every sample, and it costs more than it needs to. In fixed mode the same exponential of an unchanged dB setting is recomputed each sample. In the automatic modes each sample takes a logarithm and a square root for both the input and the output level, then an exponential to turn the difference back into a linear gain. This sits on the hot per-sample path. I want the same gains and the same shown dB value at a lower cost, with differences only at rounding level and with clamping and silence behaving as they do now.

Today `CLevelMatch::Process` returns `std::exp(mFixedGainDb * kLinPerDb)` on every call when `mMode == 0`, even though that value only changes when the parameter does. In the other modes it follows the input and output powers. Each live level is turned into dB with `kDbPerNeper * std::log(std::sqrt(...))`, and a silent one falls back to -144. It then clamps the difference to ±`mLimitDb`, stores it in `mCurrentGainDb` and returns an exponential. So the common case with both levels live costs two logs, two square roots and an exp per sample.

For fixed mode I keep the linear gain next to the dB value it came from and recompute only when `mFixedGainDb` differs from the cached dB. I write the test as a negated equality so that a NaN starting value for the cache forces the first computation. The header has to gain these two members, and their initial values still need checking. When both levels are live, the dB difference is just 10 log10 of the power ratio. So I take one log of `mInValue / mOutValue` for `mCurrentGainDb`, and the gain is the square root of that ratio. The exp is needed only when the gain is clamped, and then it is the exp of ±`mLimitDb`, just as the min/max form gives. When either level is silent, the -144 floor has no ratio form, so that path keeps the separate dB computation. I keep the `inLive`/`outLive` flags so that the second `Follow` call is still guarded as before.

The result differs from the dB form by a few units in the last place, with relative error below 1e-12, and `mCurrentGainDb` can differ by rounding too. A test should compare both against the old formula over a sweep of powers, within that tolerance. It should also check that the gain clamps to exactly ±`mLimitDb` at and beyond the limit and that the one-side-silent cases match the old values. For fixed mode it should check that changing the parameter between calls takes effect right away.